When a station uploads one image to many boards, every board reads and hashes the whole image file on its own before its port opens, and does so again on every retry round. The file should be read for its fingerprint only once per run, and read again only when it changes. Tests should still be able to supply their own reading.

Right now imageFingerprint is private to the upload source file. It checks fsize against UINT32_MAX, then reads the image in readLen chunks into a Sha256, and returns nothing on a FileError or a cancel. prepare always calls it directly. With many boards that share one image, every thread re-reads the same file at the same time, and each retry reads it again. I want the station to share the result. So I'm making the reading a replaceable function: a Fingerprint std::function type in the header, and a fingerprint field on UploadContext. If the field is empty, prepare falls back to imageFingerprint, which becomes public. prepare then takes the whole context instead of only the Cancel. The cache itself belongs in the station layer, probably a wrapper like onceEach. It keeps upload itself stateless, and a test context can still script its own reader.

The cache has to be keyed on the path and the size asked, and checked against the file's stamp: times, identity and size. It should remember nothing when the read gives nothing, when the file changes during the read, or when the file can't be stamped. The runner only fills in the field when the context left it empty. Tests should pin down one read per image, a new read after each kind of change, and the cases that are never remembered.